Downloading an update package currently means holding the whole package in memory before it is checked, and a download whose connection drops partway can apparently come back as if it were a finished body rather than as an error. I want package bodies handled as they arrive and never held whole. I also want any answer that breaks off, or ends short of the length it announced, to be reported as a failure. That failure should say how many bytes arrived. An incomplete package must never be mistaken for a complete one, and a large package should not cost its full size in memory.

Today HttpsFetch has one entry point, `get`. It appends every readable piece to `m_body` and hands the collected body to `m_done` when the reply finishes. The updater's `download` uses it, so the entire package sits in a QByteArray and is then checked as a whole. The size guard in `onReadyRead` measures `m_body.size()`. Several places abort: the deadline timer, the redirect check, the Content-Length announcement and the size guard in `onReadyRead`. Each one writes `m_abortReason` and calls `abort()` directly, so a later abort can overwrite an earlier reason. `onFinished` fails when an abort reason is set, and otherwise the code that follows it goes straight to `m_done` with the status. As far as I can tell, nothing there distinguishes a reply that ended cleanly from one whose connection dropped. A truncated body then probably passes through as a result, and only the signature check downstream would catch it.

I'll add a streaming entry point next to `get`, built on the same object. The object carries an optional sink that takes each piece and may return an error text to end the fetch. When no sink is set, pieces still collect in `m_body`, so existing callers of `get` keep their behaviour. Because a sink means the body is no longer held, the size limit has to count bytes separately, so I'll track an `m_received` counter and compare against that. Only a 2xx answer is the payload, so error-page pieces go to the count and are then dropped rather than fed to the sink. Redirect bodies are already skipped before any of this.

For completeness I'll check two things in `onFinished` once the abort-reason case is handled. The first is whether the reply ended on a real transfer error. Qt's NetworkError also restates HTTP statuses: the content range starting at ContentAccessDenied, and the values from InternalServerError up. Those must not turn a 404 or 500 into a "broke off" failure, because the caller already judges the status. So a small predicate counts only errors outside those ranges. The second check is whether a present Content-Length disagrees with `m_received`. Without a Content-Length, as in a chunked answer, there is nothing to compare and the length check is skipped. Both failures report the byte count received.

Qt transparently decompresses gzip. With compression, the counted bytes would be the decoded size and could not be held against Content-Length. So I'll request `Accept-Encoding: identity`, which keeps the counted body equal to what was sent.

I'll route every abort through one `abortWith`, so that the first reason wins and later ones, such as a deadline firing after a refused redirect, don't replace it. That helper also keeps the `m_reply` null check in one place. I'll also parent each fetch to the QNetworkAccessManager. A fetch still running when the manager is destroyed then goes with it, along with whatever its callbacks capture, instead of outliving the network object. The header comment should say that a cut-short answer is a failure, and `FetchResult::body` should note that it is empty when a sink was used. The updater's `download` then has to switch to streaming, writing pieces to a package file and feeding the signature check as they arrive. How a non-prehashed signature is verified from the file needs a look there.

Tests should use a loopback https server that announces a Content-Length and then closes early. The download must fail with a message matching "broke off after" or "ended after", because either the network layer or the length check may notice first. A full, correctly signed package should still succeed. An over-limit announcement should be refused with its reason intact even if the deadline also expires.